The notifier thread connects to the virtual mouse's watch socket in two places: once at start-up and again at the top of each loop pass. The two copies already differ, since only the loop checks whether a connection exists. They should share one definition so any later change to connecting or event registration applies to both.

Today the start-up path calls m_watch->Connect(kWatchTimeoutMs) unconditionally and, on success, binds watchEvent with WSAEventSelect for FD_READ | FD_CLOSE. The loop repeats the same binding but first tests m_watch->Connected(). Both copies must register the same event and flags, or the wait on watchEvent quietly stops seeing reads or closes. Keeping them as separate copies invites drift. I'll put the logic in one local lambda that captures watchEvent by reference and call it in both places. A member function would need watchEvent passed in and adds nothing, since only this thread uses it.

The start-up call will now also skip connecting when m_watch is already connected. At thread start it is probably not connected, so behaviour there should not change, but that is worth a look. The connect still happens before CreateNoticeWindow, which keeps the ordering the comment asks for. A test should confirm the first connect still happens before the window is created, and that a dropped watch connection is picked up again on a later loop pass with its events still signalling.